Checks that render widgets under a temporary palette can pick up stale colours. The palette swapped in for a check has not reached the top-level widgets by the time the check renders, and the same happens when the saved palette comes back. Rendering under a scoped palette should reliably use that palette.

PaletteScope saves QApplication::palette() on construction, installs the requested palette with QApplication::setPalette, and restores the saved one in its destructor. Qt probably does not update top-level widgets synchronously here. It posts an ApplicationPaletteChange event for each one, and a running application's event loop delivers those. A check that renders right after constructing the scope has no event loop spinning, so the widgets still hold the old palette. The same gap follows restoration, where it can leak the temporary palette into the next check.

I'll route both the constructor and the destructor through one private static helper that calls setPalette and then QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange). Passing nullptr as the receiver flushes that event type for every object, and filtering by type leaves other queued events alone. I'm not using processEvents, since it would also dispatch unrelated events and could change what a check observes. A test should render a widget inside the scope and assert that it shows the scoped colours, then assert the original colours come back once the scope ends.